Sending a file to a printer has two gaps. Files under /proc and /sys report a size that says nothing about their content, and the sender treats that size as fixed. A send of such a file can be cut short or rejected although the file is readable. A file that is rewritten in place while it is sent keeps its length. It goes out as a mix of old and new bytes and is reported as a success. /proc and /sys files should be read to their end. A send should fail with a clear message when the file changes underneath it.

Today `TcpBlockSender::start` takes the file's size as the expected length whenever the path is a regular file with a positive size. Anything else gets -1, meaning "read to the end". Kernel pseudo-files in procfs and sysfs pass both tests while their real content differs from what they report. So the sender holds them to the wrong length. The cure is to check what filesystem holds the file. `QStorageInfo` on the absolute directory gives the type, and for "proc" or "sysfs" I fall back to -1 exactly as for devices. Matching path prefixes would be the other option, but it misses bind mounts and other mount points. The filesystem type is what actually matters.

The second gap is a file rewritten in place. The existing length checks in `fill()` catch growth or shrinkage but not same-length edits. When a sized source is set up I record its modification time. When the source has ended in `fill()` I compare against it and fail with `Outcome::SendFailed` and "The file was changed during the send." A stream, or a file already downgraded to -1, gets an invalid time, and the check is skipped, since those have no fixed content to protect.

One subtlety: Qt caches what it knows about an open file, so `fileTime` alone can return the stale value. Calling `size()` first makes it look at the open file again, times included. I note that in `modifiedSinceStart`. The header needs the `QDateTime` member and the declaration. Tests should cover three cases. A file rewritten to the same length mid-send fails with that message. An untouched file still succeeds. A /proc file is sent in full to its end instead of to its reported size. Coarse mtime resolution could still miss a rewrite within one tick, and I accept that.